Layer effects are never drawn on import. Every visible effect lands in the "drawn approximately" list, even a plain black drop shadow in Multiply that could be reproduced exactly. We want visible effects that can be drawn to appear in the picture. The layer's box should grow to take in the shadow's reach, and only effects that truly cannot be drawn, such as an unreadable effects block, should still be reported. That way the approximation notice stays honest and useful.

Today the importer notes any visible effect as `Approximation::LayerEffects`. In the compositing test this gives three approximate layers: "levels", "unreadable" and "shadow", summarised as "layer effects not drawn (2)". Once effects are drawn, the "shadow" layer no longer belongs in that list. Its record needs to carry its `Effects`, and its width needs to cover the shadow's spread. Layers whose effects are switched off or disabled must keep their own size and no effects. Drawing happens in `DrawLayerEffects`. Its matte is sized exactly to the output picture, so pixels just past the edge are missing rather than counting as transparent. I pad the planes by the largest size plus distance times scale, capped at 4096 and plus 2, and check the byte count first.

Other places need to follow. The oracle comparison can no longer expect the reference reader's box or raw pixels for a layer with drawn effects, so those layers are skipped there and checked in the composite instead. The plain-transparency test must also account for fill and folder opacity. The print path probably needs its own effect work files at source resolution. The PSD test writer needs a way to emit an "lfx2" block. The test should pin down the two-entry list, the English summary and the translated summary, `Effects` set with width 3 on the shadow layer, and no effects with width 1 on the switched-off one.